Report forms can't yet express two layout needs. A vertical rule or a shape beside stretching text should grow only as far as the text above its own lower edge pushes things down, not all the way to the band's foot. A flowing band should be able to stay whole rather than split across a page. Authors need both as form options, "followStretch" on shapes and lines and "keepTogether" on bands, with clear load errors where an option makes no sense.

Today the form reader accepts growToBottom on shapes and lines and rejects it on a horizontal line, since that has no height to grow. That only covers stretching to the band's foot. I'll read a followStretch flag, defaulting to false, for shapes and lines. On a horizontal line it fails with the same message growToBottom uses. The builder side then copies the flag onto the built item, and assemble works out how far each lower edge moves: as far as the growth of text whose design bottom sits at or above that edge. The band builder's continuation inset also changes to use each box's gap rather than its design top.

For bands I'll add keepTogether next to repeatOnNewPage and printIfEmpty. Like those, it is validated where it's read: it is allowed only when the band flows, and otherwise fails with "only detail, sub-detail, group and summary bands keep together". How the paginator honours it still needs a look. Tests should pin down that the flag is rejected on a horizontal line and on a band that doesn't flow, and that a followStretch rule grows by the text above it and no further.